The Wayland idle watcher hooks up its idle and resumed callbacks by casting a hand-built function table. That table only works because both supported idle protocols happen to send the same two events in the same order. If either protocol's events differed, nothing would catch it at build time, and callbacks could be called with the wrong signature. Each protocol should attach its own properly typed listener. Idle and resume must still be reported as before.

Right now `IdleNotification::Start` asks the protocol for a notification object, then calls `wl_proxy_add_listener` itself. It passes a static array of two `void (*)(void*, wl_proxy*)` handlers, `Idled` and `Resumed`, cast through `reinterpret_cast` and `const_cast` into the raw listener type. That works only if both protocols' notification interfaces declare exactly these two events, in this order, with compatible argument lists. The comment states that as an assumption, but the compiler cannot check it. The generated listener structs take the typed proxy, not `wl_proxy*`, so even the signatures only line up by convention.

I want `IdleProtocol` to own the registration. It will gain a `listen` entry next to `watch` and the destroy hook. Each protocol table fills it with its generated `*_listener` struct and its typed `*_add_listener` call, so a mismatch becomes a compile error. `Start` then just calls `protocol_.listen(notification_, this)`. The protocol files cannot reach private static members of a class in an anonymous namespace. So I drop `Idled`/`Resumed`, add two free functions outside that namespace that cast the opaque source back and call `Note`, and make `Note` public. It already catches a failing `push_back`, so calling it from C callbacks stays exception-free. The ext protocol's listener is in place; the other protocol the code supports needs the same `listen` entry, and I still need to check where the callback names are declared. A test should confirm, for each protocol, that the idled event yields `IdleChange::Idle` and the resumed event yields `IdleChange::Active`.